Several rows in the data table for rfPathsAndFrequencyLimits use long, wordy tags, such as "DVT ignores other families' path B codes" and "GKR path B option in lower case". Because of their length, many rows spill onto a second line while their neighbours fit on one. The table is harder to scan, and the tags are awkward to read in test output or to type when running a single row by name.

I want shorter tags that still say what each case covers, so that most rows fit on one line. Every input value and expected value must stay exactly as it is.

The data function builds one row per case. Each row holds an instrument index, an option reply string, an expected path count, a path A flag, and the expected maxA, minB and maxB limits. Some tags are long enough that the value stream moves to a continuation line. That gives the table two layouts for no real reason. When I compare cases, I have to read down as well as across. The values themselves are fine. Only the labels are the problem.

One option is to keep the long tags and wrap every row the same way. That makes the table taller, and the tags stay long in test output and on the command line. I would rather make the tags shorter. Words like "listed", "path" and "other families'" add little, because the reply string sits right beside them. So "GKR path B option listed twice" becomes "GKR B option twice", and "DVT ignores other families' path B codes" becomes "DVT ignores GKR B code". The second is also more accurate, since the only foreign code in that row is GKR-B203. Where the shortened row now fits, I join it onto one line. Three rows still carry long value streams: "GKR B option twice", "GKR both B options" and the ZOY 40 GHz row with path B at 12.75 GHz. Those stay wrapped, which is acceptable. The goal is readable tags, not forcing every row onto one line.

I have to keep every tag unique. If two rows share a tag, a failure report cannot tell which case failed, and selecting a row by name becomes ambiguous. After the renaming, the "ZOY limited 40 GHz only" and "ZOY limited 40 + 20 GHz" rows are still distinct. All the GKR rows also still differ from each other. The comments stay as they are, including the one about the last match in table order winning and the one about the band-limited 40 GHz option setting no limits. Both still describe the rows next to them correctly.

No behaviour changes here, so nothing outside this table should need editing. The one thing I should still check is whether any script, CI filter or documentation runs these rows by their old tag names. If something does, it needs the new names.

To verify, I rebuild and run the data-driven test. I expect the same number of rows as before, all passing, with the shorter tags in the output. I also confirm the values did not shift while lines were joined. Each row needs its seven columns in the same order, and the numbers must be untouched, for example 12.75e9 for the ZOY path B limit.